The chip-flags test that loads a program from tape on the 48K (real and free ROM) and the 128K carries all of its own scaffolding: ROM folders, skips, running moxtel-run with a snapshot save, reading RAM out of the SNA, and the three-machine parameter list. More programs of this kind are coming, probably one that looks at the halted CPU's fetches now that they are contended like any other. Copying that scaffolding into each test would drift. The chip-flags test should keep checking exactly what it checks now, on the same three machines under the same names, while sharing that setup with later tests.

Right now `ChipOnTheMachine` is a `TestWithParam<MachineCase>` that does everything itself. `SetUp` skips when moxtel-run is missing, makes a per-pid temp folder with a Roms subfolder, copies the free ROM in as 48.rom for the free-ROM case, and otherwise skips unless the shared 48.rom and 128.rom exist. The test body picks the ROM folder, runs the runner with `--model`, `--tape` on chipflags-basic.tap, `--type-load`, `--frames 400` and `--save-snapshot`, asserts exit code 0, reads the SNA file whole and asserts it holds at least the 27-byte header plus 49152 bytes. `At` and `WordAt` then index RAM at 27 plus the offset from 4000h. Only after that does the chip-specific part start, with the 0xA5 completion marker at `Results + 91`.

None of that setup is specific to chip flags. The only things that vary are the program's name and how many frames to run. The halted-NOP fetch now goes through `ReadCycle(Z80.PC, 4)` rather than a bare `TStates += 4`, so the ULA contends it. That is something I would like to watch from a real program as well. A second test with this same boilerplate pasted in is where the two copies start to diverge.

So I am moving it into a shared fixture, `ProgramOnTheMachine`, in its own header. It keeps the folder handling, the ROM skips, `At` and `WordAt`. It adds `RunProgram(name, frames)`, which returns a success value the test can `ASSERT_TRUE` on, and it exports the machine list `Machines` and a name generator `MachineName`. `ChipOnTheMachine` becomes an empty subclass so its suite name stays. The body starts with `RunProgram("chipflags", 400)`. The tape path probably comes from the name plus the "-basic.tap" suffix, and I need to make sure the helper builds exactly that. I considered a free helper function with no fixture, but the temp folder's lifetime and the skips belong in SetUp and TearDown, and GTEST_SKIP only works cleanly from the fixture. A base class also lets each program-level test instantiate with one line.

There are a few details to carry across exactly. The free-ROM case must still use the temp Roms folder and every other case must use the shared ROMs. The per-pid folder name only matters for parallel runs. It can stay unique, but it should no longer say "chip", since other programs will use it too. The runner command joins its pieces around `Quoted`, and as written no space appears before `--model` or `--type-load`, so `Quoted` probably appends one. I will keep that pattern when I move it. The snapshot size check must still fail the test, not crash it, when the file is short. That is why `RunProgram` returns a bool and doesn't return void.

The three machines need to stay Spectrum48 on model 1, Spectrum128 on model 4, and Spectrum48FreeRom on model 1 with the free ROM, with the same test names, so existing filters and reports still match. `PrintTo` moves with the struct. All of the chip-specific code stays here, untouched: `FlagsBetweenRepeats`, the `Results` and `Fill` constants, and the expectations.

For verification, the chip-flags test should pass unchanged on all three instances. It should still skip when moxtel-run or the real ROMs are missing, and its completion-marker assertion should still catch a program that never finished. The halted-fetch behaviour is covered at the unit level by the updated HALT loop test, which now expects 25 bus reads, the HALT's own read at 0 and the rest at 1, all reads. It is also covered by the contended cases at 0x4001 on the 48K and 128K timings. The shared fixture makes a program-level check of it cheap to add next.